While a navigation route is being built, one of its waypoints can be moved, either with the map's Move and "Move to here" commands or by undoing such a move. Nothing checks that the distance window keeps up when that happens. It should show the route's new total length and last leg at once, however the waypoint moved, and the route should still be in building mode afterwards. Stale figures would mislead someone planning a route, and a fix that covers only one way of moving would be easy to miss. This behaviour should be pinned down by a test.

The navigation-route building tests already have what I need. Start opens the view, StorePoint places a stored point, and Choose picks a command from the map's right-button menu at a ground point. ExpectFigures checks the distance window against the route. The enum of command ids has From point, Add new, Add existing, Insert new and Stop, but not the two commands for moving a feature. So I add kMove and kMoveToHere to it. Then the test can go through the menus the way a user does, instead of calling into the view directly.

I start the route at a stored point A and add a new point P with Add new, so P is the route's last waypoint. That way the total and the last leg both depend on where P is. There are two ways of moving it, and I put them in a small table of cases, each with a name and a std::function. The first case chooses Move on P and checks that View().IsMoving() is true. Then it chooses "Move to here" at the new place and chooses Move again to stop moving. The second case is View().OnUndo(). For each case I record the total first and require that it changes. I also check that IsBuildingNavRoute() still holds and that ExpectFigures(route) matches the route's real geometry. I run them in order so that the undo takes back the real move. SCOPED_TRACE names the case whose check fails.

One subtlety is that an ASSERT inside a lambda only leaves the lambda, not the test. If a step fails there, the later checks still run, but the failure is still recorded. The view's side probably needs a look as well. The distance figures have to be recomputed when the waypoint's position changes, both on a move and on undo, and not only when a waypoint is added or removed. The test needs <functional> for the case table.